The check that no two attributes of an element share a name belongs to both the standard parser and the standard writer. Yet it is declared in the parser's header, so the writer has to depend on parser internals to use it. It should stand on its own and stay quick on elements with many attributes.

Today the parser header declares two functions. One is XmlParseStandard. The other is XmlPropsUnique, which takes a CWPtArray of CWXMLProp pointers and says whether any two entries with both a name and a value share the name. The header forward-declares CWPtArray only for that function, and its contract notes that the function is shared with the writer. I'm moving the check into a small internal header and source of its own. This header then loses the declaration, the CWPtArray forward declaration and that contract line. The parser source includes the new header, and the writer's include probably needs a look too.

In the new implementation, short lists (up to 16 entries) compare every pair with no allocation, which fits typical elements. Longer lists collect the names that count, sort them with wcscmp and compare neighbours. Entries that are null, or that lack a name or a value, are skipped on both paths. Lists with fewer than two entries are unique. Tests should catch duplicates at 16 and 17 entries, near the end of the list and next to skipped entries. They should also cover names that share a prefix without being equal.